The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, loop bodies sit on the same line as their loop header, and initializer tables are grouped by hand. Running the formatter over the tests therefore produces churn. The tests should be brought into the formatter's layout so that future diffs show only real changes. Behaviour must not change.

In this test file, the cases table for the next-disk test packs three entries onto one line and aligns its comments by hand. The loop that checks each case puts its EXPECT_EQ on the loop line. The partition-adding call to umockdev_testbed_add_device breaks its arguments at a point the formatter would not choose. Other test sources have the same issues: one-line while and for bodies, hand-wrapped argument lists, and hand-grouped tables of spellings and cases. So the fix is to apply the project's formatting uniformly rather than touching only this file. I won't restructure anything, for example by rewriting the tables as vectors or splitting the cases into separate TESTs. That would change meaning and review cost for no benefit. Only whitespace and line breaks should move.

The things to watch are the trailing comments in the cases table, which must stay attached to the right entries, and the string-table reflows, where no literal should be dropped or reordered. The variadic nullptr-terminated argument lists to umockdev also need their order and terminators kept. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.